Several test fixtures that need a fresh document each repeat the same setup and teardown: start a host session, acquire the suites, create a new document, and release the suites afterwards. They also each redefine the millimetre constant and the helper that lists an art node's children. This duplication should be collapsed into shared test support, so that new document tests stay short and all of them behave the same way.

In the DotCut dialog test, SetUp calls startSession, asserts that acquireSuites on hostApp().basic() succeeds, and creates a document with documents().newDocument(), storing it in doc_. TearDown expects releaseSuites to return kNoErr. The RipMake, DotCut, Split and MarkSetting tests repeat much the same code, and each defines its own kMM of 2.8346458 and often its own kids(). I'll put this in a shared DocumentTest fixture, derived from HostTest, that owns the document and offers d() and root(), along with kMM and kids in the test namespace. Each fixture then derives from DocumentTest and brings in the names with using test::kMM or test::kids.

The base SetUp uses ASSERT, and that returns only from the base's SetUp, not from the derived one. So each derived SetUp has to return early when HasFatalFailure() is true, before it writes to the g-> preferences. MarkSettingTest keeps its own TearDown and still releases the suites itself, so I need to check that this doesn't release them twice alongside the base TearDown. The dialog tests that stay on HostTest only need the shared kMM and kids. The existing tests should pass unchanged, which shows that the shared fixture sets up the same state as before.